Several widget tests build the same scaffolding by hand to show one page on a navigator. Each constructs a Navigator with its own route factory and its own fallback for unknown routes, attaches a route log, resizes it, sets the initial route, shows it, waits for exposure, and later detaches the observer and tears everything down in a matching order. The profile switcher dialog test is one of these copies. The boilerplate hides what each test is about, and the teardown order is easy to get wrong. These tests should share one host for this setup and teardown, so each test states only the routes it needs.

Right now the profile switcher dialog test owns two pieces: a `std::unique_ptr<Navigator>` and a `std::unique_ptr<test::RouteLog>`. `showHost` builds the navigator with a lambda that answers every route with `homePage()`. It then creates the route log, adds it as an observer, resizes, sets the initial route to "/", shows the navigator and waits for the window to be exposed. `cleanup` has to remove the observer before calling `test::closeNavigatorAndWindows`, and only then reset the log. The settings page, user info page and test mode entry tests repeat almost the same steps. Each has its own fallback route: a QLabel in some, a PlaceholderPage in another.

Instead of patching each copy, I'm adding a shared `test::PageOnNavigator` under support/page_on_navigator.h. It is built with a size. It registers routes by name with a factory that receives the RouteSettings. It shows at an initial route and reports whether the window is exposed. It exposes `currentPage()`, `navigator()`, `routes()` for the push log it owns, and `snackBars(scale)` for the tests that attach a SnackBarHost. Teardown goes through `test::closePageAndWindows(m_host)`, which replaces the navigator_teardown include. The host owns its route log, so it can detach the observer in the right order itself, and tests no longer need to get that order right. I'm keeping `navigator()` public because some tests still push routes or attach their own observers, such as the user info test's ReplaceLog.

One behavioural difference in this test needs care. The old factory mapped any route name to `homePage()`. With the host, I register only "/" explicitly. The dialog is pushed unnamed, and the delete confirmation route may carry a name. Those pushes are overlays, not pages made by the factory, so they should still go through. I should still check that the host's fallback for unregistered names does something harmless. The settings test suggests it falls back to a placeholder for unknown routes such as the video library.

In this file, `page()` becomes a forward to `m_host->currentPage()`. `showHost` shrinks to construct, route, show and check exposure. The assertions on `m_routes->pushed` read `m_host->routes().pushed` instead. The checks stay the same: the dialog's push has an empty name, and the delete route's name and arguments (`qint64(42)` when named) match. `cleanup` calls `closePageAndWindows` and then resets the environment and the theme as before.

The existing tests already cover the host: a push log that records unnamed pushes, and routes whose arguments survive. They should pass unchanged, because they exercise `routes()` and `currentPage()`. They should also not leave windows behind between test functions, which is what `closePageAndWindows` has to guarantee.